The form tests can only type through key events, but Japanese users enter text through an input method that commits whole phrases at once. We need tests that drive Frminin/Formview text fields the way an IME does, so regressions in committed-phrase handling get caught.

The test helpers header already includes a `pick` helper that clicks a Formview button with QTest and flushes deferred deletes. There is also a `forms` helper that lists Frminin windows. Nothing in it can simulate input-method text. QTest::keyClicks sends per-character key events, and that is not how Japanese text reaches a widget. An IME delivers a QInputMethodEvent with a commit string, often a multi-character phrase. Widgets that only react to keyPressEvent, or that validate per keystroke, can behave differently then. So I'm adding a small inline helper that builds a QInputMethodEvent, sets the commit string, and sends it synchronously with QCoreApplication::sendEvent. I also need to include QInputMethodEvent.

I'm deliberately leaving out preedit strings and attributes. Only commit behaviour matters for now. The target widget probably has to accept input-method events for this to do anything, which is worth checking per field. Tests should verify that a committed phrase ends up intact in the field and in whatever the form stores from it.